When the MIDI device fails to open at start-up, the user gets modal message boxes before using the program, and often two: one for the open and a second for the instrument change that could not reach the device. A synthesizer that fails in its own way, for example one without a sound output, is never reported at all. Clicking a chord then plays nothing with no explanation. Start-up problems should appear as one non-blocking line in the status bar, including the device's own words. A silent click should repeat that reason. The line should clear once a working device is chosen.

Today `ChordSound::open` calls `openDevice` and then `sendProgram`, and each one reports its own result through `report`. `report` shows a modal `showMessage` when the result failed, when `m_deviceCount` is not zero, and when the error kind is in the given list. `m_deviceCount` is filled in `connect`. `kToldOpenFailures` does not include `MidiFailed`, so a device failing in its own way says nothing. When the open fails, the program change then fails with something like `MidiInvalidHandle`, and the user gets a second box for a problem that is really the first one. Nothing remembers the failure afterwards, so `play` sends notes into a closed device with no word about it.

The root problem is that the two helpers report for themselves, so their caller cannot choose how or whether to report. I will make `openDevice` and `sendProgram` return their `Result<void>` instead. At start-up, `open` then sees both results and reports only the open failure when there is one, or else the program failure. Both go through a new status-line path, `reportInStatus`. In `apply` the user has just picked a device or instrument in the options, so a modal box still fits there, and I keep `report` with the same lists. The filter of failed result, non-zero device count and listed kind moves into one `told` helper so the two paths cannot drift apart. I also add `MidiFailed` to the open list, since its detail text ("no sound output") is what actually helps the user.

So that a click can say why it is silent, `openDevice` keeps the last open error in `m_openFailure`. `silenceReason` returns the user message for it, but only when `told` would accept it, so the same filter applies. `play` shows that reason in the status line before it sends the notes, and it still sends them. If `openDevice` succeeds while a failure was stored, it clears the status line with empty text. It only does this when there was a failure, so an ordinary open does not wipe an unrelated status.

There are a few edge cases. `userMessage` output can contain a newline between the kind's text and the detail, so for the status bar I replace newlines with spaces. `silenceReason` itself keeps the newline, because other callers such as a dialog may show it as it is. With no devices at all, nothing is told anywhere, and that includes clicks, because `told` checks `m_deviceCount`. I move the device count from `connect` into `open`: listing devices may wait on the system, and by the first paint it has answered, so `connect` itself no longer waits on that listing.

Other files must change with this. `DocumentUi` needs a `showStatus` that does nothing by default. The message-box UI forwards it to the main status bar, which the app hands over at construction. `RecordingUi` records statuses for tests. The document exposes `silenceReason`. The options sheet can then pass the reason to the sound page, and it probably gains a MIDI-out device page so the user has somewhere to fix the problem.

Tests should cover several things. At start-up, the told failures appear in `statuses` and never in `messages`. `MidiFailed` shows its detail on one line. An open failure followed by a program failure gives exactly one line. With no devices, neither start-up nor a click says anything. A second test should check that a click during silence repeats the reason and still plays six notes. It should also check that applying a device that opens clears `silenceReason` and pushes an empty status.